Two things are wrong with Sound icons. First, a stored sound whose header the player cannot use still gets made into a WAVE image. That covers a header with no samples, half a frame, 12-bit samples, three channels, or a rate outside what the stream plays. The icon should report the file as damaged and leave the caller's buffer untouched. Second, a perpetual Sound icon whose path is computed should start again when a Calc changes the value to name another file.

Today media_sound_wave_image clears the caller's image and writes the RIFF header, format chunk and data straight into it. It checks only the header size before doing so. As a result, bits, channels, rate and sample count that the stream cannot play still produce an image. A failure later leaves nothing useful, and an early return would leave a half-built buffer. My plan is to build into a local vector and run plat::wave_parse over it. If the reader rejects it, I return kErrFileDamaged. Only on success do I move the vector into image. This lets the platform reader be the single judge of what plays, so I don't repeat its rate limits here. It also means the caller's buffer stays as it was on failure.

For the path, media_sound_open reads an outside file when the element is kMediaPath. Once the open has succeeded, I register a kTrigMediaElement trigger on the element's property. I only do this if the object watches its path and code_needs_evaluation says the property is computed. A "play wait" icon probably doesn't watch, so it opens its file once. I need to check that watches_path really makes that distinction and that trig_register tolerates a repeat registration.

The unit test should pin down that a good stored form and rate code 3 still parse. It should also confirm that a header alone, half a frame, too-low or too-high rates, 12 bits and three channels give kErrFileDamaged with the buffer left as it was. A run test should show that the perpetual icon plays both files and the waiting one plays only the first.